The test suites locate their sample CFDI invoices, SAT catalogs, FIEL certificates and mirrored web-service responses through a "shared" directory setting. The name suggests a sibling checkout that the project lives beside. One helper also quietly falls back to a guessed path two levels above the source tree when that directory is missing. I want every test to read its fixtures from one clearly named, configured test-data location, with no guessed fallback. A wrong or missing location should make the tests fail plainly instead of loading samples from some other directory.

Right now this test file builds `kShared` from `DOVREL_SHARED_DIR` plus "/fixtures/cfdi/". Every test that needs a real invoice uses it: the dispatcher section checks, the PDF-mode stage test, the golden-record tests for CFDI 3.2, 3.3 and 4.0, the selected-cells table, the payment line-item taxes test, and the concurrency test, which walks the whole directory recursively. The deductions catalog test opens `c_TipoDeduccion.tsv` through the same macro directly. Locally owned samples come from `kData`, which points at `DOVREL_SOURCE_DIR` plus "/tests/data/cfdi/". That source-relative path is not affected.

The trouble is the "shared" framing. It treats the fixtures as belonging to some outside tree, and the common helper makes that concrete. `shared_fixture` checks whether `DOVREL_SHARED_DIR` exists and, if it does not, silently switches to `DOVREL_SOURCE_DIR` + "/../../shared". That works in one checkout layout. In any other layout it either finds nothing or finds the wrong samples, and the test output gives no hint which happened. I want one build-provided test-data directory with a name that says what it holds, and I want the fallback gone so a misconfigured build breaks visibly.

So I am replacing the macro everywhere with `DOVREL_TEST_DATA_DIR`. In the helper file, `shared_fixture` becomes `fixture_path`, which just concatenates the configured directory, "/fixtures/", and the relative path. Its callers, the descarga-masiva `fixture` wrapper and `test_fiel`, switch to the new name. I considered keeping the old macro and only dropping the fallback. That leaves the misleading name in a dozen test files, and a rename is cheap now while every use is a plain string or path concatenation.

In this file I also rename the local constant. I cannot call it `kData`, as a couple of the other test files do, because `kData` already names the source-tree samples here, and two similar names pointing at different trees would invite mistakes. `kSamples` keeps the two apart. The PDF-mode test compares the `seen` vector against the exact file path it passed in, so both sides of that comparison have to use the same constant or the equality breaks.

Edge cases are mostly about the missing-directory case. Without the fallback, `recursive_directory_iterator` in the concurrency test probably throws when the directory is absent, and `parsing_xml` calls produce error records. That is the loud failure I want. The catalog test opens an `ifstream` and reads a heading, so a missing file there probably shows up as a row-count mismatch rather than a crash; that is acceptable. The other files that gather every fixture assert lower bounds on file counts (`ASSERT_GT` of 20 and 30), and those become the guard that the right directory was found.

What else needs a look: the build configuration that defines the compile definition for each test target. It probably has to define `DOVREL_TEST_DATA_DIR` in place of the old one and point it at the real fixtures location. Any remaining reference to `DOVREL_SHARED_DIR` or `shared_fixture` elsewhere would then stop compiling, which is a useful check that nothing was missed. No new test is needed. The existing golden records, section lists and per-file cell values already pin down that the same samples are being read, and they should pass unchanged once the path resolves.